The fake camera used by the bench only acknowledges a capture. It never puts a photo on disk, so a bench run cannot show the photo folder growing and being trimmed the way it does on a real device. The fake camera should leave a small file at the reported path, inside the data folder of its own bench side, so that each side sees its own photos.

Today acknowledgeCapture sends the reply and emits CaptureDone with the image path. Nothing lands on disk, so the folder manager never sees new photos from the bench. The path the daemon asks for sits under /opt/quor/data/, which a test process cannot write to. So I give FakeCameraManager a data directory in its constructor and map that prefix onto it. The bench side passes its own files directory plus "/data" as the camera peer's argument, which keeps concurrent sides apart. If no directory is given, or the path lies outside the prefix, the camera writes nothing and stays as it is now.

I write four bytes, "jpeg", through a plain open and write with O_CLOEXEC, matching how the bench now fills the photo folder. A failure is reported on stderr instead of aborting, because the reply and CaptureDone must still go out in the same order as before. The caller that builds the manager from the command-line argument probably needs updating too. A test should pin down that, after a capture, the file exists under the side's data folder at the matching relative path, and that the daemon trims it under max_photos.